In the Músicas window, Esc in a field does nothing to an edited song. When the edit is refused, for example because another song already holds the same device code, the user can only drop it with the Cancelar button. Esc in any of the song's boxes should discard the pending change just as Cancelar does, show the stored name and code again, and write nothing.

The form puts dm_.DataSet_Musicas into edit as soon as a box changes; the genre combo does it by hand in its own handler. Only BCancelar, through CancelarClick, gives up the change. When Enter posts a change the database rejects, the record stays pending, and Esc has no meaning there. The generic editor bindings can learn to cancel the dataset on Esc, but that alone is not enough. Cancelling the dataset skips whatever else CancelarClick does for the form, and some of these boxes, DBLCGenero at least, are wired by hand rather than through the generic bindings. So I register a filter on each of the six boxes (name, interpreter, composer, drive, category, genre) and have it call CancelarClick once the record is cancelled.

Boxes that the generic binding already covers probably end up with two filters. The one installed later runs first and swallows the key, so the cancel happens only once. Esc while nothing is pending must still reach the window. The test should force every song onto the same device code and rename one with Enter, which raises the duplicate-device error. Esc in the name box should then restore the stored name and code "00001". The program should keep running, only that one message should appear, and the stored names should be unchanged.